Loading a report archive that has no Info.txt index, such as an empty or damaged file, currently reports success with zero reports. That makes a broken file look like a valid empty export. Such an archive should be refused with a clear error, and nothing should be loaded.

In ReadArchiveIndex, once the member folders are collected, the code goes straight to ExtractToStrings for Info.txt. An empty file reads as an archive with no members. A truncated or damaged one can lose its index and still open. Either way the load can go on and end with zero reports, probably because the index is simply treated as empty. So a damaged file gets passed off as an empty export. I want to refuse it before extraction by checking MemberIndex for Info.txt and throwing EReportLoadError. I don't want to rely on whatever ExtractToStrings does when the member is missing. Two messages seem worth it: when FZip.Count() is zero, the archive is empty or damaged; otherwise, Info.txt in particular is missing. A user can act on that difference.

The test should cover both cases: an empty TMemoryStream, and a built archive that has only R1/Main.txt. It should check the exact message text, and that the load log stays empty, so nothing is half-reported before the refusal.